The code that reads packed picture files has become hard to follow. The check on whether a content-only read trusts the file's load address is written as a double negative inside a conditional expression. The mapping from the coding's reading of a run count of 0 to the reported reading is spelled out twice, word for word. Several statements run past the project's line length. I want this tidied so it reads clearly and matches the project's formatting, with exactly the same behaviour for every file it accepts or rejects.

In `read_format_file`, when trust is `Trust::content_only`, the code rejects a file with one conditional expression. When `format.address_source` is `AddressSource::unknown`, it rejects the file if `rule->header == nullptr`. Otherwise it rejects the file if `read.file_address != format.load_address`. Both branches state when to reject, so a reader has to negate them to see what the comment above them describes: the writers' own load address, or a header where none is known. I want to name the positive case as a bool, `vouched`: a header is present when the address source is unknown, or the file address equals the load address. The test then becomes `if (!vouched)`. Negating each branch of the conditional keeps the logic identical, and the comment now reads straight onto the code.

The line `coding.zero == ZeroRun::as_256 ? ReadFormat::Zero::as_256 : ReadFormat::Zero::as_empty` appears twice. It is used once after the first `unpack_runs` call, when a count of 0 was seen and both readings are possible. It is used again after the retry with `rule->other_zero`. A small function in the anonymous namespace that maps a `ZeroRun` to a `ReadFormat::Zero` removes the duplication. It also lets the first assignment fit on one line with its `if`. Any value other than `as_256` still maps to `as_empty`, exactly as the inline form did. I prefer a helper to a table or a cast between the two enums, because nothing promises that their values line up.

The `std::reverse` call for `rule->backwards` only needs wrapping; its range stays `format.data_size` bytes from the start of `unpacked`. The same formatting pass probably applies elsewhere. These include the zero-reading text in `describe`, `names_of`, `run_length_at`, and a long test line, and they should be wrapped to the same limit. In the fuzz helper, the switch over three compressors can become a choice of function. That is worth a careful look, because calling `random()` twice still splits into even thirds but takes one more draw from the generator. It only affects test input, not what gets read.

No behaviour should change. The existing tests for packed formats must pass unchanged. That includes files written with each reading of a zero count, content-only reads with and without a header, and load addresses that do and do not match. Those tests pin down that the inverted condition and the shared mapping agree with the old code.